The per-stage play state (current section, stage frame, end reason, field-only fade, pause and combat switches, camera, chain and boss-link values, enemy id counter) lives in a long list of separate globals. The index of the current stage and the play mode (live or replay) are loose globals too. Nothing shows what belongs to a single stage and what must survive a stage change, so a stage start can easily miss a value or reset too much. The state should be grouped into per-stage and per-run units, and the stage-run tests should keep checking the same behaviour against the new layout.

The stage-run tests drive whole stages frame by frame. While doing so they read the loose globals gStageSection, gStageFrame, gEndReason, gFadeFieldOnly and gPauseEnabled, and they read and write gStageIndex. The scripted inputs depend on them. Shooter and Weaver use gStageSection to tell when the result screen is up. Weaver also reads gPauseEnabled and gStageFrame. The replay lambda uses gStageSection to tap the accept key. The Play loop records sections, step hashes, the result frame, the end reason and the fade mode from those same globals. Other subsystems already keep their state in structs: gPlayer, gResultScreen, gPauseMenu, gFade and gBgm. Stage state is the outlier.

I am gathering the stage values into one object, gStage, and the run-level values into another, gRun. The split follows what StartStage does. The scene test sets stage values such as stageFrame, endReason, cameraX, the enable flags, chainInterval, the boss flags, the link damage values and enemyIdCounter, and expects StartStage to put them back to their starting values. The stage index is different. A second scene test sets it to 1, calls StartStage, and expects fadeFieldOnly to become 1. So the index survives a stage start, and it has to live apart from the state that start clears. Play mode is read next to it in ReadPlayInput and RunTimeline, so it belongs in gRun as well.

I could also keep the old global names as reference aliases into the new structs. That would leave the tests untouched. But every value would then have two spellings, and the point of the grouping would be lost. Getter functions would cost the same churn for no gain, because the tests also need to write these values. So I am renaming every use outright, and this file changes along with the rest.

Every use of the old names in this test file has to move. That covers the Play loop and the three input scripts, including the lambda passed in the replay test. It also covers the assertions on the next stage's index after a clear and after a game over. The clean-up that writes the stage index back to 0 at the end of the clear test and the replay test must stay. The index is run state and does not reset on its own, so a later test would otherwise start on stage 1. The game-over test already expects the index to be 0 after returning to the menu, so it needs no clean-up.

Outside this file, ReadPlayInput, Collide, StartStageFadeOut and RunTimeline need the same renames, along with the scene tests and the stage 5 wave tests. Anything else that touches these globals, such as chainTimerRunning, still needs a search across the project before the old declarations can go.

The tests should pin down that nothing changes in behaviour. A cleared test stage still ends with END_STAGE_CLEAR, a field-only fade, and the index moved to 1 with lives and rbits carried over. A heroine who never acts still gets a game over, a full-screen fade, and a return to the menu with index 0. Two identical runs still match step by step. A replay still reproduces every recorded step hash and reaches the result on the same frame, even with a pause in the middle. If the struct layout dropped a field or reset the wrong one, those hashes or end reasons would differ.